Tests can only intercept the plot window's right-click menu through a per-window setter on the plot itself. Popup menus should be interceptable the same way modal dialogs already are, through one process-wide test hook that fixtures reset after each test. That keeps menu-driven tests independent of a particular window instance.

Right now CPlotWindow holds a std::function called m_runMenu, set through SetMenuRunner. OnContextMenu calls that runner if one is set, and otherwise calls pMenu->exec. Tests reach into Plot() to install the runner, and nothing ever clears it. The modal dialog path already works differently: ModalDialog has a static hook, a setter, and RunModal, and AppFixture resets the hook on teardown. I'll copy that shape for popups. That means a static popup hook, a setter for it, and a RunPopup(menu, at) that returns the hook's chosen action, or runs exec and returns null. OnContextMenu then just calls RunPopup and triggers whatever comes back, once the menu has been reset, which keeps the order it uses today.

The member, its typedef and the functional include come out of the plot window header. The context menu and mouse navigation tests switch to SetPopupHook, and AppFixture clears the hook so it can't leak into the next test. The tests should check that the hook sees the real menu and the global point, that a chosen entry reaches its handler, and that returning null triggers nothing.